The number page still offers a way to read its shown profile (the values and the number and planet texts, with line breaks turned into the program's "\r\n") for a report. Nothing needs that any more, so the page should stop providing it. Its comments should no longer say the report reads the page, so the code describes what it really does.

NumberPage::displayedProfile copies each of the ValueCount value labels' text into a DisplayedProfile. It also takes the plain text of m_numberText and m_planetText and swaps "\n" for lineBreak, because the report breaks lines at "\r\n". The header says it exists "for the report", and the comment above the number button in buildNumberAndPlanet says the number label stays a label partly so the report can read it. The report apparently no longer pulls its data from this page, so the function is dead weight. I will delete the declaration, the definition and the line-break lambda inside it. I will trim that comment down to the screen-reader reason, since that reason still holds.

I am not changing the labels themselves: the number stays a QLabel laid over the button so clicks pass through. Before removing it, I should search the project for other callers of displayedProfile. I also need to check whether DisplayedProfile, and its include in the header, are still used anywhere; if not, they can probably go too. A build would confirm nothing still calls it. No behaviour changes, so no new test is needed, only removal of any test that called this function.